The Fonts command under View and the About command under Help still only say that the command is not available yet (string 10591). A user cannot change the font size, weight or colours of the record list and form, and cannot see the program's About box. Both should open their real dialogs. The chosen font and colours should apply to the grid, the form's boxes and every later dialog, and the form's captions should keep their own colour. When the open definition carries About texts, Help should also offer that application's own About box. Menus should remain readable by screen readers.

Today CreateMenus sends mnuFonts and mnuHelpAbout to SayNotYetAvailable. That function voices string 10591 with the item's spoken caption and changes nothing else, so the menu checks stay as they were. ApplyMenuLook hard-codes a 20-point Arial font and paints the menu bar and each QMenu child with gForeMenuColor and gBackMenuColor. Nothing covers a definition-specific About box. The placeholder exists only because the dialogs were missing. Now that frmFonts, frmAbout and the definition's About view (fAbout) can be used, the stub goes away entirely.

For Fonts I add mnuFonts_Click. It runs frmFonts modally through ExecModal and does nothing unless Result() is ResultOk. After an OK, the window's palette has probably been refreshed by the dialog. In the constructor, the status-bar panels (keyFullPath, keyFilter, keyPosition) get statusBar()'s palette and fraFormView gets picFormView's, so I repeat those assignments here and then call LayoutWindow, because a larger font changes the geometry. I pass `this` twice to frmFonts. The second is probably the window it restyles, and that still needs a look at the form's constructor. About is simpler: frmAbout gets the window icon and runs modally.

The definition's About needs a new action, mnuHelpAboutDefinition, captioned from string 10706 and hidden by default. I could set its visibility when a database opens. But the comment I want to keep true is that the texts are read afresh each time, so I hook QMenu::aboutToShow on mnuHelp and set visibility from m_setting && HasAboutTexts(*m_setting). That also covers the case of no database, where m_setting is null. The click calls ShowAbout(this, m_setting.get()). Since the item is hidden without a setting, the pointer should be non-null when it is triggered, but ShowAbout may still want to tolerate a null pointer.

The menu look moves to InstallMenuStyle from cMenuStyle, so menus share one style with the colours instead of per-widget fonts and palettes. That is probably needed so the Fonts dialog and the menus don't fight over palettes. Menus built later, such as the Order By column items, need refreshing, so PrepareOrderByMenu ends with RefreshMenus(this). cListAccessible::Install() goes into the constructor before the event filter, so list items are presented properly to assistive technology. SayNotYetAvailable loses its last callers and is deleted. The header gains the three click handlers and the mnuHelpAboutDefinition member.

Edge cases. A cancelled Fonts dialog must leave every check alone and skip the palette reset. Opening Help several times must follow changes in the definition's About texts. Before any database is open, Help stays available, but About-definition must not show.

Tests: the old test expecting 10591 becomes one that presses Escape in the Fonts dialog and checks that mnuViewFilter stays unchecked and mnuViewAllRecords stays checked. A new test drives Fonts by keys from the View menu. It raises the size by 10, turns on bold, picks red on white and presses Return. It then checks the dialog title "Fonty", gFont, gForeColor and gBackColor, the spoken "červená" and "zaškrtnuto", the grid's Text and Base colours, and the Text[1] colour and size in form view. It also checks that Label[1] keeps gForeColorForm and that later dialogs follow the new choice.